Converting text between UTF-8 and Windows-1251 opens a fresh converter on every call. That setup often costs more than the conversion itself, and these conversions run on hot paths such as serving pages under load. Conversions should stop paying that setup cost on every call.

Right now Utf8ToCp1251 and Cp1251ToUtf8 each build a TextConverter on the stack for every call. It is used for one fast whole-text Convert, and if that fails, for converting one character at a time. Opening the converter is the expensive step, and a page transform or submission probably passes through these functions many times. So I want to keep the converter and reuse it. A single shared static would need a lock, because the server runs concurrent clients on several threads. A thread_local instance avoids the lock and still pays the open cost only once per thread. I rely on Convert starting afresh on each call, so no state from an earlier conversion leaks into the next one. I'll note that in the comment.

Both directions get the same treatment. The character-by-character fallback already uses this same converter, so it gets the reuse as well. Two edge cases need a check. One is a failed or partial Convert on bad input: the next call on that thread has to start clean. The other is whether any converter state is flushed at thread exit. A test should convert valid text, then invalid text, then valid text again on the same thread and get correct results each time. It should also run conversions from several threads at once.